The test sources don't match the project's formatting style, so running the formatter over them produces a noisy reformat. That churn hides real edits in review and makes it unclear whether a file was touched on purpose. Braced initializer lists such as QStringList{...} have no space before the brace, and some long assertions wrap differently from what the formatter would pick. The test files should read exactly as the formatter leaves them. No test should change in meaning.

In this test file the assertions on ReplacementResult compare r.backups and r.readOnly against QStringList{...}, written without a space before the brace. The failure message built in Pair's check breaks the streamed chain after t.constData(), leaving the closing quote alone on a continuation line aligned under the first <<. The formatter wants a space before the braced list, QStringList {...}. It also wants the whole message chain on its own line, with the leading << indented under the return. The same gap shows up in the other test files: transport, file names, folder scan and lyric source. There, long EXPECT_EQ calls either wrap differently or now fit on one line. The cause is probably that the formatter rules and the code have drifted apart, not anything in the tests' logic.

I am changing only whitespace and line breaks, so the checks, the expected values and the messages stay exactly as they are. I could instead loosen the formatter rules to match the existing code. But the tests are what drifted, and other files across the test tree need the same treatment anyway, so I will reformat the tests to the rules. The main risk is a string literal being split or joined in a way that changes its text. Adjacent string literals that are only re-indented keep their meaning. Nothing new needs testing: the suite should build and pass exactly as before, and the formatter, run again, should report no further changes.